Drawings with a lot of TrueType text fill the display list with a copy of every filled glyph's outline for every character drawn. Each copy is a full set of rings already moved into world coordinates, so one letter used ten thousand times is stored ten thousand times. This costs memory and slows down building and redrawing views. The viewer should keep each glyph outline once and still place every occurrence correctly: right position, height, width factor, oblique angle and rotation. Callers that need plain world-space rings must keep getting them.

Today, when the text layout meets a glyph that has contours, it maps every contour point through its per-glyph map and pushes a full ring set into `fills`. The drawing code then copies those rings again, once to transform them and once more into the display list. That happens for TEXT, ATTRIB, ATTDEF and MTEXT alike. A glyph's outline already belongs to the font through `TextGlyphPtr`, and the per-glyph map is affine: it is built from the position, the height, the width factor and the shear. So one origin and two axis vectors describe the placement completely.

I'll let callers ask `layoutText` and `layoutMText` for a glyph form. The default stays rings, so shape layout and the other existing callers see no change. When placed glyphs are asked for, each run records the glyph, an origin and u/v axes, and drops the rings. I take the origin and axes by pushing three points through the same `local` transform. That keeps the result exactly equal to `map` and avoids re-deriving the shear by hand. I considered deduplicating rings later, in the display list. But comparing point arrays is costly and fragile, while the glyph pointer is already a shared identity.

Several other things have to follow. `TextGeometry::empty` must count glyphs. `emitText` needs a glyph path. The MTEXT background box must take glyph contours through origin + x·u + y·v. The display list needs a glyph primitive and a per-list glyph table, plus a way to get world rings for views that cannot map a glyph whole. Strokes, underlines and SHX glyphs stay as they are. A test should check that the placed form reproduces the ring form point for point under obliquing, backwards text and rotation. It should also check that repeated characters share one outline entry.